The documentation generation start dialog builds its error messages, for unreadable settings and for settings that fail to save, with its own private exception-to-text conversion. Other parts of the documentation generation UI probably word the same failures differently, so users may see inconsistent text. These messages should use the one conversion shared across that UI. Separately, the "encapsulate owner" checkbox is indented while its sibling options are not; it should line up with them.

At the moment an anonymous-namespace errorText rethrows the exception_ptr and maps a TAVROError to its description(), a std::exception to what() via fromLocal8Bit, and anything else to a fixed "An unexpected error occurred." string. It is used twice: in LoadDialogSettings, where the read failure is prefixed with "The documentation settings could not be read:" and may get a note about the set-aside file, and in done(), where the save failure text is stored in failure. The documentation UI's namespace probably already provides, or is about to provide, DocGenUi::ErrorDescription, so I want both call sites to use it and the local copy to go. That keeps one place deciding how TAVROError, standard exceptions and unknown exceptions become text, rather than keeping a second version that can drift. Both calls are made inside catch (...) with std::current_exception(), so a valid pointer is passed. I still need to check that the shared function treats all three cases the way errorText does, the unknown-exception fallback included, so the dialog's messages stay the same.

The setContentsMargins(20, 0, 0, 0) call on chkEncapsulateOwner is what indents that checkbox relative to chkOwnerInOwnColumn and chkEncapsulateObject in the same layout. Dropping it lines all three up. A test should feed an unreadable settings file and a failing save, and check that the resulting text matches the shared description for each exception kind.